Several launcher source lines run past the project's column limit. Examples are the full-window PaintPanel call in PaintMainWindow, the dry-run ClickLaunchButton call, and the SDL_CreateWindow calls. Wrap them so the code passes the formatter cleanly and reads consistently, with no change in behaviour.

PaintMainWindow creates the canvas and then paints the outer panel. It does this in a single PaintPanel call that builds MakeRect and a PanelStyle with kMainPanel, a raised bevel, no inner bevel and a width of 3, all inline on one overlong line. The picture-frame call just below it already fits. In the other file, the headless dry-run call to ClickLaunchButton and the two SDL_CreateWindow calls also overflow or are wrapped unevenly. The cause is plain line length, not logic. I'll break the PaintPanel call after the rect argument and indent the PanelStyle to line up under the opening parenthesis, which matches the formatter's style. I won't bring in a named local for the style, because the neighbouring calls all use inline PanelStyle literals.

The arguments and their order stay exactly as they are. That way the rendering and the window flags can't shift. The only check that matters is that the formatter reports no changes. Any screenshot or headless-report output should come out identical to before.